The shop code that handles automatic actions reaches into the whole application object just to get the config, the goods and purchase managers, the current time and a data file path. That ties this shop file to the entire app and makes it hard to build or test on its own. It should depend only on the narrow services it actually uses, and behave exactly as it does today.

Right now each helper in the anonymous namespace (config, goods, purchases, frameNow, filePath) calls getApplication(), null-checks it, and then pulls one thing off it. This is why the file includes "app/Application.h", which drags in the whole application. The sibling shop files (the in-app manager, auto offers, perks) are moving to narrow service headers, so this file should match. I'll swap the include for the core app-services header plus the shop services header. The config goes through appConfig(), goods through shopGoods(), purchases through shopPurchases(), and time through shopNow(). The path still goes through appServices()->dataPath(AutoAction::kFile).

I'm keeping the wrappers instead of inlining the new accessors at every call site. That keeps the change local and leaves the rest of the file alone. What matters is keeping the null behaviour. Today a missing application gives nullptr, 0 and an empty string. I need to check that shopNow() returns 0 when nothing is registered, and that the other accessors return nullptr in that case. The in-app manager falls back to std::time for its clock, but this file's clock must stay 0. A test should pin down that, with no services registered, config, goods and purchases are null, frameNow is 0 and filePath is empty. With services registered, each helper should return the same object or value the application used to provide.